When a user confirms Stop on the restart/erase page of an erase-data flow (kind 0), the page jumps straight to the stopped page and gives the other tabs back. The device, however, is still running the erase it had started, and it may erase that data after all. The stopped page then reports the wrong result, and another tab's job or stop can drop the late report. The page should stay on "Cancelling", with no Stop button and the tabs held, until the running erase has ended. Only then should it show the stopped page, telling what was really erased.

Today OnRestartStopBtn stops the controller's work (StopAll, or StopTask with StopRestoreTask) and re-enables the other tabs right away. If the flow is not pagesRunJobs, it shows the cancelling look and starts m_returnTimer. Otherwise it emits SignalSwitchPage to m_targets.stopped at once. For kind 0 this is wrong. The worker is still inside the erase call it began, so asking it to stop does not undo that erase. A timer is only a guess at when the erase ends. m_stopped already exists so that late reports count as erased, but the page leaves before those reports arrive.

For kind 0 I want to wait for the worker itself. I'll post a barrier task to the controller queue and switch pages when its callback runs. That callback can only fire after the worker has passed the erase that was running, so the page changes after the erase ends, not after some fixed time. Until then the page shows the cancelling text with Stop hidden, and the tabs stay disabled so nothing else can post a stop that swallows the report. I'll move the cancelling look into a showCancelling helper, shared with the timer path. The tabs get re-enabled only when the page actually switches. That means moving the setOtherTabsEnabled(true) call after the timer branch, so a model-driven flow gets its tabs back with the stopped page.

The callback can arrive late. By then the device may have left and the window started over, or a new run may have begun. I'll guard it with an m_awaitingStop flag. It is set at the stop, cleared in endRun and in SetEraseSelection, and checked in stoppedEraseEnded before switching pages. SetEraseSelection should also reset the info text to "Erasing data...", since the cancelling text would otherwise linger into the next run. The header needs the flag, an isAwaitingStop accessor, and the two private helpers. The class comment should describe the new kind-0 stop behaviour.

Tests should pin down a few things. After a kind-0 stop, the page holds the cancelling state without Stop, and the tabs stay disabled until the barrier runs. A report arriving in between still counts as erased. A stale barrier after endRun does nothing.